Tests that exercise statement recognition have to build every dialect row it reads by hand. That means repeating the sixteen command start words (create table, create index variants, exec sp_addtype, alter table, and so on) and the table-constraint keywords in each test. It is verbose and easy to get inconsistent. I want one shared way in the testing helpers to populate a term list with these rows, matching how the dialect defines them. A test also needs to be able to leave one statement out, to check what happens when that row is missing.

The testing namespace already provides MakeTestTerms and AddDialectRow, but nothing that supplies the set of rows recognition depends on. I'll add a function holding the sixteen start words in the order the commands are registered, since tests may want to iterate them or map them to command indices. I'll also add a populating helper that adds each start word as a "DML" row with IsWord and main set. It skips a word that TTermList::IndexOfStart already finds, so a test can register one specially first without getting a duplicate. It also skips the one that matches `omit` after UpperTrim on both sides, so the comparison ignores case and surrounding space.

The constraint words "PRIMARY KEY", "FOREIGN KEY" and "CONSTRAINT" go in as KEYWORD rows with main false. "CHECK (" gets ")" as its closing text, because recognition probably reads the check body as a delimited range. These are added without the duplicate check. A test that pre-adds them would therefore get doubles, and I should confirm that no caller does. I'm putting the words in a function-local static rather than a global, which avoids initialisation-order issues across test translation units. Tests should pin down that every word recognises as its command, and that an omitted word is no longer recognised while the rest are.